Reading a large folder ahead spends needless time turning each stored file name into a full path. Nearly all names are plain ASCII, yet each one goes through the general filename decoding first. Building paths for these common names should be cheaper, and every resulting path must stay the same.

In readBatch, when m_paths is Paths::Made, each path is built as m_folder plus QFile::decodeName(m_names[i]). That decodes the byte name into a temporary QString and then concatenates it with the folder, so each name costs an extra allocation and a full decode. A batch can hold many names, so this adds up. For a name whose bytes are all below 0x80, the local 8-bit decoding QFile uses should give the same characters as Latin-1 widening. Appending a QLatin1StringView to the folder lets the string builder size the result once.

I'll add a small helper in the anonymous namespace, pathOf, that checks the bytes with std::all_of and chooses the Latin-1 route, falling back to decodeName otherwise. This keeps non-ASCII names exactly as before. I'd rather not special-case by platform or cache decoded names, since they're read once each. Empty names take the ASCII path trivially. A test should check that paths for ASCII and non-ASCII names match what folder plus decodeName gives.